The Qt window treats every edit box as UTF-8, so a file whose name is not valid UTF-8 (allowed on POSIX) gets mangled. The listing shows it, but reading the box back gives different bytes, so the rename actions cannot find or rename that file. The boxes should hand back exactly the bytes that were put in, for the single-line boxes and the multi-line boxes alike. Valid UTF-8 names must look the same as now. Line breaks in the multi-line boxes must still come back as CR LF.

Today `QtControls` converts in both directions through UTF-8. `SetText` and `Append` decode with `FromBytes`. For multi-line boxes the private `Lines` helper then turns CR LF into LF. `Text` reads a `QLineEdit` with `text().toStdString()`. For a `QPlainTextEdit` it takes `toRawText()`, swaps U+2029 for CR LF and calls `toUtf8()`. Any byte sequence that is not valid UTF-8 is probably decoded to replacement characters, and nothing can turn those back into the original bytes. So a name listed into 编辑框3 comes back as something else when an action reads it.

I want one reversible pair of conversions, used by every path. I'll put them in a small shared header, `app/qt/byte_text.h`, with `BytesToText` and `TextToBytes`. Each takes a flag for whether the box is multi-line, so the CR LF and U+2029 handling lives in the same place as the byte mapping. Then `Lines` goes away and each conversion in `QtControls` becomes a single call. I could patch only `FromBytes`, but reading back would still go through `toUtf8`. The fix only holds if both directions are written together and mirror each other. Keeping `toRawText` matters too: as the existing comment says, it preserves characters such as a no-break space that the plain text would change.

Edge cases to handle:
- Bytes that are invalid UTF-8 in any position, including a truncated multi-byte sequence at the end of a chunk passed to `Append`. Each `Append` call converts its chunk on its own, so the mapping has to stand alone per chunk.
- Text that already contains whatever characters the mapping uses to stand for raw bytes. It must not decode into something else.
- CR LF in multi-line boxes only. A single-line box should carry its bytes through untouched.
- Characters typed or pasted by the user rather than set from bytes, which must still come out as plain UTF-8.

Whether `FromBytes` is still needed by other callers needs a look before I touch it.

The tests should pin down a byte-exact round trip of a non-UTF-8 name through `SetText`, `Append` and `Text`, on both box kinds. They should also check the real flow: list a directory holding such a file, read 编辑框3 back, and rename it. The UI tests probably want the name-list helpers for that. Their `Box` helper reads awkwardly next to the `Box` enum, so I'll rename it to `TextOf`. The existing checks for CR LF, Chinese names and paths should keep passing unchanged.